The Organize tab is an empty frame on the right. The main window builds the tag list of the selected documents, the tag pool and the metadata window with its F3 command, and then plugs them into placeholder slots in the tab. The window also fills its other tabs by swapping placeholder widgets. So ownership of these parts is split, and both the tests and the window reach across tabs to get at them. The Organize tab should own its tag list, pool, metadata editor and F3 command, and the window's tabs should hold their real parts from the start. Tests should then find each part through the tab it belongs to.

Today the window owns the SelectedTagsList, PoolTree, MetadataEditor and MetadataCommand. It hands the first two to OrganizeTab through setTagListWidget and setPoolWidget, and the tab puts them into slots and makes the labels their buddies. Tests reach them through the window, as in w.metadataEditor() and window->poolTree(). The language test calls sendPostedEvents for DeferredDelete and explains it as "replaced placeholders", which fits the window's swapping of slot widgets for real ones. The MainWindow test even installs a bare QWidget through setOptionsTab. I want the Organize tab to build these parts and connect them to the document list itself. OrganizeTab then exposes selectedTagsList(), poolTree(), metadataEditor() and metadataCommand(), and it gains updateCommands() so selection-dependent commands catch up after a run. The options tab should sit in its place from the start and be reachable through optionsTab().

I could have kept the slot setters and only moved the accessors. That would leave the wiring in the window and keep the placeholder dance alive, so I'm moving construction into the tab instead. The DeferredDelete flush in TextsOf probably still matters for other pending deletions, so I keep the call and reword its comment to say it flushes widgets whose deletion is pending. Whether anything still gets deleted late needs a look, but the flush does no harm.

Every test that went through the window for these parts has to follow: the language test's MetadataKeys calls, the pool tests, the shared fixture's TagList and PoolItem, and the command table. The ContextMenu test now checks that the tag list and the pool are descendants of the tab rather than equal to the old slot widgets. The MainWindow test checks that tab 2 is optionsTab() and is still titled "Options". The language test must still see all 8 metadata keys, every one but Tags translated, and restored through the tab's editor.